Once the original host of a password-protected session leaves and another player takes over by migration, newcomers can join without the password ever being checked, because the new host never learnt it. A newcomer trying to join such a session should be turned away with HostRejectedConnection instead. The migrated host should also keep the session's player limit from the welcome it received. While we are here, the admission rules need tests: repeated wrong passwords slow the next answer to that address, and silent connections are capped and timed out, so none of this can regress quietly.

When a peer joins, it answers the host's challenge. If `c->passwordRequired` is set and a password was given, it sends `joinProof(join_->password, c->nonce)`, then wipes `join_->password` with `std::fill`. From the welcome it copies `hostId_`, `token_`, `sessionStarted_` and the roster, but not `maxPlayers_`, which stays at its default of 0. The admission path only refuses non-hosts ("NotHost") and then checks application and connect data. So after a graceful migration, the new host has `role_ == Role::Host` and no password to check against. Nothing stops a newcomer.

One option is to carry the password through migration, or to keep it on every client. But the join code deliberately erases it, and checking the proof needs the password itself. Passing it around would undo that choice. I'd rather have the joiner record that the session needs a password it cannot check, in a `passwordUnknown_` flag set from `c->passwordRequired` at challenge time. Admission then refuses with HostRejectedConnection ("PasswordUnknownAfterMigration") right after the NotHost check. The flag is set even when the joiner supplied no password, which is correct: the session still needs one. Sessions without a password leave the flag false, so migrated hosts of those keep admitting people. An original host never joins, so its flag stays at the default false. When handling the welcome, I'll copy `w->maxPlayers` into `maxPlayers_`, so a migrated host enforces the real limit instead of 0.

For the migration test: host with "pw", join C1 and C2, reset the host's session, and wait until C2 reports Migrated to C1's id. Then a fresh peer joining C1's port with "pw" must get HostRejectedConnection.

The other two tests cover behaviour I want fixed in place. With `passwordBackoff` 300ms and cap 600ms, one wrong password makes the next correct join from the same address take at least 200ms but still succeed. A following join must come back under 200ms, because success clears the back-off. For idle connections, 16 raw peers each get their challenge, and a 17th gets nothing within 300ms and is closed. After three hello timeouts the idle ones are closed, a normal join succeeds, and the host has seen exactly two Created events.